Reading 29 February from a VTYPE_TM variant must follow the Gregorian century rule. In 2000 that date is valid and should convert to the day before 1 March. In 1900 and 2100 it does not exist, so reading it must be rejected with std::invalid_argument and never turn into some other day. Today no test pins this down.

The existing test already checks EncodeDateTime on a few dates. It rejects {2023, 2, 29} and encodes 1900-03-01 as 61.0. It also drives V8GetDate through V8Variant values. What it does not cover is the century leap-year rule on the V8GetDate path for a tm-typed variant. A naive year % 4 check would accept 29 February 1900 and 2100. The 1900 case is risky because the serial scheme sits next to the well-known 1900 leap-day quirk. Whether V8GetDate shares EncodeDateTime's validation is something I still need to check.

I'll extend the DateReaderAndDayCount test instead of adding a new one. I reset v, set vt to VTYPE_TM, tm_mon to 1 and tm_mday to 29. Then I loop over the years 1900, 2100 and 2000, setting tm_year to year minus 1900. For 2000 the result should equal EncodeDateTime({year, 3, 1}) - 1. For the other two V8GetDate should throw std::invalid_argument. Each assertion streams the year so a failure names its case. The loop needs the <utility> and <vector> headers.